When a player picks a round set that isn't in the current quest, or chooses the catalog from the suggest-other-modes screen, the game only shows a "catalog not available" placeholder. The real online catalog should open there instead, so players can actually browse content.

Today ShowPlanetSelectOrCatalog checks IsSelectedRoundSetInSelectedQuest. If the check passes, it switches the menu to a CPlanetSelectWindow. If it fails, it calls ShowCatalogNotAvailable on the menu, which probably just tells the player the catalog isn't ready. CSuggestOtherModesScreen does the same thing in its OnChildNotify branch. There it closes itself, leaves between-levels mode, and calls ShowCatalogNotAvailable on GetCurrentMainMenu(). The fix is to send both call sites to the online catalog entry point, ShowCatalogWindow from game/online/CatalogWindow.h, which takes the same menu argument. I also replace the old include in both files.

I'm keeping the existing branch logic and only changing the target, rather than building a new catalog window inline at each site. That keeps one entry point. The planet-select path stays as it is. Other callers of ShowCatalogNotAvailable still need a search before that header can go. I should also check how ShowCatalogWindow behaves when the catalog is unreachable. A test should show that a round set outside the quest opens the catalog window, and that the suggest screen's catalog choice opens the catalog on the current main menu after closing.